An export in the analysis window runs through the same in-order queue as every processing bar. While an export waits for a thread or is still writing, results that other bars have already finished are held back and do not show until the export ends, even though an export adds nothing to the list. Exports should run beside the processing runs and never delay another bar's results. The tests should also check that results come rendered in the format the new window actually starts in.

Today every RunBar's run goes into one shared queue, and flush hands results out in start order. A finished run waits until every run ahead of it has been retired. The analysis window's export bar is one more entry in that queue. If an export is queued behind a busy pool, or writes slowly, a processing panel that finishes later still cannot deliver. An export delivers no TDData, so this ordering protects nothing and only holds others back. The export bar should be able to leave the ordering. It gets its own single-thread pool and is taken out of the window's form and placed in its layout. Its end is then told whenever its worker is done, and it blocks no one. Flush needs rework so that a run's outcome comes from its own state, cancelled, failed or delivered. Failures are noticed at retirement, and delivery and finish are told after the run leaves the queue.

The test pins the exact scenario. A pool with one thread is held by a task blocked on a semaphore. An unordered export bar with shortRunMs 0 is started on it, so its job cannot run. Then a panel bar with a long shortRunMs starts a job that returns one TDData, and its result must be delivered before the export reports. I record that fact before releasing the semaphore, so the check cannot be racy. After release I wait for the pool and expect the export's finish to arrive eventually. The result goes into a unique_ptr so the test does not leak it.

In resultsComeRendered I compare the rendered format with the new row's colour bar format instead of ImgDisp::formatOf(grey). That is the format the window really starts in. The buffer-pointer equality check goes. The first rendering is now only a head start that may fall back on memory failure, so the format is the contract worth pinning.